The dialog class's public header exposes all of its internal state and helper methods to anyone who includes it. We want a narrow public face for the dialog, with the internals behind it. This fuzz target must keep building and driving the same dialog behaviour with the same fakes.

Today this fuzz target includes the dialog's public header. It builds a VirtualClock, a FakeWindow and a FakeComm, constructs app::CMyDlg from the window and comm, loads the template defaults, and then feeds blocks through the dialog. Every handler, such as OnTimer, OnInitDialog, OpenSelectedPort and CollectSettings, is moving onto CMyDlgPrivate, and CMyDlg becomes the thin outer face. Code that wants the full object can reach it through CMyDlgPrivate::Of, as ConfigTransfer now does. The fuzzer probably touches internals beyond what the thin class will offer, so it should construct the private class directly.

I could have the fuzzer build a CMyDlg and go through Of each time. But the other fuzz target and the test harnesses construct CMyDlgPrivate directly, and matching them keeps this file simple. The constructor takes the same window and comm, and the discovery callback stays optional, so only the include and the type name change here. The test to keep is that this fuzzer still compiles and runs its existing corpus without new failures.